The production run dialog does not show which physical unit each check was for. The results table lists time, model, revision, address, verdict, seconds, problem and line, but not the unit's serial number. The printed per-unit pages leave it out too. Checks now carry a serial number, and the results store and JUnit output record it. The operator and anyone reading the export or printout need to see it as well, so a failed unit can be traced and found again. The serial should come right after the time, and the printed page should list it only when one is known.

Right now `ResultColumns` has nine headers, starting with "#", "Time", "Unit". `addResult` builds each row from the same nine values in that order: number, start time, unit model, revision, axis, verdict, seconds, problem, and the "COM n" line. `unitPages` gives each unit's page a fixed set of facts: Unit, Revision, Address, Baud, Device. After those come Adapter and the other optional ones. `report.serial` exists on the report, but nothing in this dialog reads it, so the operator never sees it.

For the table I'm adding a "Serial" header between "Time" and "Unit", and putting `report.serial` in the same spot in the row list. The header list and the value list are separate, so they have to move together or every column shifts by one. Putting the serial next to the time keeps the things that identify the unit first. When the serial is empty the cell is just empty, which is fine for a table and for CSV. I'm not adding a placeholder like a dash.

For the printed page I want "Serial number" right after "Unit", but only when `report.serial` is non-empty. That follows the pattern of the Adapter fact, so a blank label doesn't show on paper. The facts are set with one brace initializer today, so I can't drop a conditional into the middle of it. I'll start with Unit, add the serial if there is one, then append Revision, Address, Baud and Device from a small local array of pairs. That keeps the order without repeating four `emplace_back` calls.

Anything that reads the results model by column index has to shift after column 1. The station tests read columns 0, 2, 3, 4, 5 and 7, and read seconds at index 6. These become 0, 3, 4, 5, 6, 8 and index 7. The expected CSV header gains "Serial". The third-unit row in the simulated run has no serial, so its regex needs an empty field after the time (",,KTRA20"). Together that checks the column order, the empty-serial case, and the exported header. The export probably writes the header from `ResultColumns`, but that still needs a look.